The index search can disagree with the reference search when the index ends with a final field exactly as long as the shortest subject. Results for that field should match the reference search for every thread split and batch size. This edge probably slips past the current checks because the last field sits at the end of the buffer, where boundary handling is easy to get wrong.

Right now subjectsInBatches builds one index: "f…" fields of growing length, "again.faq" with 499 'A's, and "short.faq=Aquartz]". It runs SearchIndex for "quartz" with parts set to kSecondThreadBytes and 0, and batch set to 64 and 700. Each result must describe the same as ReferenceSearch. Every field in that index ends in "quartz]" and a newline, so nothing checks a trailing field whose length equals the shortest subject, "Aquartz". That length is probably where the search decides whether enough bytes are left before the buffer ends. An off-by-one there would drop or misread the last field only, and the current input never reaches it. The fix in the search code still needs a careful look at how the end-of-buffer limit compares against the subject length.

For the test, I loop over two inputs: the existing index, and the same index with "Aquartz\n" appended. That is cheaper and clearer than copying the whole parts-by-batch loop. The expected value is computed per input from ReferenceSearch on the written file, so the reference alone decides whether the new last field counts as a hit. The test should confirm that every parts and batch combination agrees with it, including the split where the second thread gets the tail.